The loop latency benchmark no longer matches how the program waits. The program now rests in its event wait, and a watch on the controller's device node ends that wait. The benchmark still times a loop that blocks in a read, and it stamps each whistle key when it is posted, even though a report's keys are handed on only when their batch ends. It also no longer fits the rig's new way of offering a TCP connection at start. Please make it measure the program as it runs now. For the bridge run, also break the time down by when the bridge read each key's line and when it posted it, taken from KEYLOG.bridge.read and KEYLOG.bridge.posted.

Today the benchmark builds a hidapi backend over a PipeBus whose PipeDevice answers read by polling one pipe. The writer thread writes each report into that pipe, and the loop finds it through waitForReport and read. The program no longer works that way. With a wake-up registered through wakeWith, the backend watches an open controller on a thread of its own, and no read holds the loop. The library test asserts that no read waited, and that a report is handed over once with a wake-up. The loop itself rests in the event pump's waitForEvents. So the "wait" rows measure a path that has gone, and the bench has to drive the real one.

A hidraw node gives every reader its own copy, and I need the same here. I will add a second pipe, and the writer writes each report to both. PipeDevice::watch hands hid::watchNode the path /proc/self/fd/ followed by the watch pipe's read end, so the real watch thread runs over something that reads like a node. The first pipe stays the one that read drains. On the loop's side, the rig's RealClock now carries a Wakeup pointer. With one set, waitForEvents rests on the condition variable until wake() or the timeout. Without one it returns false and the loop sleeps as before. main connects hidapi->wakeWith to that Wakeup and passes it to runLoop for every waiting run.

The sleep-then-read comparison is the tricky part. CannotWait used to wrap the same library. That library now has a wake-up and watches its devices, so the sleeping rows would quietly pick up the watch's effect. I will give the sleeper a second library, built over the same pipes and never woken, and pass a null wake-up for those runs. I considered one library and turning the wake-up on and off between runs, but wakeWith has no "off" that I can rely on, so a separate instance is cleaner. One edge to keep in mind: during sleeping runs nothing reads the watch pipe, so copies may pile up there. A later waiting run's watch could then see stale bytes and wake the loop early. That should be harmless, because the read comes from the other pipe, but I want to check it against the numbers.

Timing needs a fix as well. TimingSimWindow stamped each whistle key inside postKey. The inner window now batches a report's keys between beginKeys and endKeys and hands them on only at the end. So I will hold the posted flags while a batch is open and stamp them all at the outermost endKeys. I also stamp right away when no batch is open, so callers that never batch still get timestamps.

Rig's constructor now takes StartOptions in place of the beforeStart callback. The TCP run therefore fills start.zusi3 with a Zusi3Offer instead of calling offerZusi3, and runLoop passes the options through with a Pipes pair and the wake-up.

For the bridge, I set KORDAN_BRIDGE_TIMES to the key log path plus ".bridge", rewritten as a Wine Z: path with backslashes. I delete any old .read and .posted files first, because an older bridge writes none and stale files would give false rows. Each file gets a row only if it has keys. std::replace needs <algorithm>, which I still need to check is included. To test this, I run the plain mode and expect the waiting rows to stay well under the sleeping ones. I also confirm the two bridge hop rows appear with a current bridge and are missing with an old one.